In the image viewer, the image list is a dead end for keyboard users. Keypad 8 and keypad 2 do nothing there, so focus cannot move straight to the neighbouring controls: the first path button above and the top bar below. Those keys should move focus out of the list in those directions, as they do elsewhere in the window. There is a second problem when the main window closes. The viewer host keeps watching the list, its viewport and the window's inner area, and the last events those widgets send can reach it while they are being destroyed. That should no longer happen.

The list's key handling in listKey already maps several keys through KeyTable::accepts. Page up and down step through pictures, and enter chooses the current row. Nothing handles keypad 8 or keypad 2, so those presses fall through and focus stays in the list. The host has no reference to the top bar or the bottom bar's path buttons, and it shouldn't get one. I plan to add two signals, focusUp and focusDown, and emit them from listKey. MainWindow knows its neighbours, so it connects the signals: up goes to the bottom bar's first path button and down goes to top bar button 1. Keeping the host unaware of the window's layout is better than passing bar pointers into its constructor.

The shutdown problem comes from eventFilter. It compares the watched object against m_list->viewport() and m_workArea.parentWidget(), so it calls into the list and the work area as events arrive. During teardown those calls can land on half-destroyed objects. I'll store both pointers once in the constructor, as m_listViewport and m_cover. Then eventFilter's comparisons only compare raw pointers and never dereference the list or the work area. If parentWidget() is null, installing the filter on the cover is skipped. A null m_cover never matches a real watched object, so the resize branch stays inert.

On top of that, MainWindow's destructor should delete m_viewer explicitly, before the child widgets go. Then no late event reaches the filter at all. The header needs the two new members and the signals, and main_window needs QPushButton for the setFocus call.

For testing, the existing key test in the viewer suite is the place to extend. After the PageUp check, a keypad-modified Key_8 clicked on the list should leave the window's focusWidget equal to the bottom bar's first path button. That pins the signal wiring end to end. Keypad 2 could get a matching check against the top bar if the bar exposes its button.